The traffic history file can miss up to a minute of samples when the service shuts down. Every call to sample the history also rewrites the file, so tests and benchmarks that sample many times rewrite it on each call. Writes should happen at most once a minute, plus once at shutdown.

Right now sample_traffic_history builds the document under history_lock after each sample and writes it with replace_file_atomically. With the sampler ticking once a minute, that is one write a minute. But any caller writes: tests do, and a benchmark that plays 90 days and then 24 hours of minutes would write the file each step. Meanwhile the last minute of samples is lost at shutdown, because the shutdown path only flushes owed traffic totals. So I gate the write on steady_clock time since the last write, not on the `now` argument. Callers pass made-up system times, so that argument cannot measure how often the file is actually written. I allow one second of slack so a sampler tick that lands just under a minute still writes.

A written_once flag makes the first sample always write, since a default time point is not a safe baseline. The document is built under the lock and written outside it, as before. Then I need a save_traffic_history entry point that writes unconditionally, and I call it in the shutdown handler after flush_owed_save. The header comment has to say writes now come at most once a minute and at shutdown. The restart test reads the file right after a second sample within the same minute, so it now has to call the save first. Any test should check that back-to-back samples do not rewrite the file and that an explicit save does.